Name matching that ignores case currently lowercases every byte from A to Z, including the second byte of a two-byte GBK character. Because of this, two different Chinese names can match as the same name, for example 丄 (81 41) and 乤 (81 61). LocateText on a table can then land on the wrong record, and the same happens in the other places that compare names this way. Only real ASCII letters should be treated case-insensitively. A Chinese character's bytes should always be compared exactly, so that distinct names always stay distinct.

Today this file folds byte by byte with FoldAZ. FieldTextIs compares a slot's text field against a pre-folded search string, and it folds every slot byte from 'A' to 'Z' before comparing. FoldedAZ builds that search string the same way, and NamesEqual goes through EqualFoldAZ, which folds both sides. None of them knows about GBK. A lead byte from 0x81 to 0xFE is followed by a second byte that may be 0x41 to 0x5A, and that byte gets folded as if it were a letter. So 81 41 and 81 61 fold to the same bytes. Another file has a SameTextIgnoringAZ built on LowerAZ with the same flaw.

I want a single definition of the folding in the GBK helpers, next to GbkCutPoint. A lead-byte predicate decides when the next byte belongs to a character. GbkFoldAZ skips that next byte, and GbkEqualFoldAZ compares the sizes and then the folded strings. NamesEqual and SameTextIgnoringAZ become thin wrappers over it, and the local IsLeadByte in the GBK source forwards to the shared predicate so there is one range. I could make FieldTextIs just call AsString and compare, but that gives up its reason to exist: no copy, and most slots rejected on the first byte. So FieldTextIs keeps its loop and tracks a "second" flag. A byte is folded only when it is not the second byte of a character, and the flag is set after a lead byte that was not itself a second byte.

The tricky part is boundary alignment. The slot is parsed for character boundaries on its own bytes, while `folded` was parsed on the search text. As long as every byte so far matches, the two share the same raw or folded bytes. Lead bytes are never in A to Z, so folding never changes whether a byte is a lead byte. The boundaries therefore agree up to the first mismatch, and the first mismatch ends the loop anyway. A lone lead byte at the end of the text has no partner. Skipping past the end in GbkFoldAZ is harmless, and in FieldTextIs the flag just never gets used. The existing checks for width, NUL padding and embedded NULs stay as they are.

Tests need to pin this down. The GBK helpers should fold ASCII letters, leave a second byte of 0x41 alone, and return false for different lengths. The table should keep 81 41 and 81 61 apart under LocateText. The existing LocateTextFoldsOnlyAToZ expectations change: "x\xC1y" holds the character C1 79, so searching "X\xC1Y" must now fail and "X\xC1y" must succeed. The check that "X\xE1…" does not match should be adjusted to a lowercase y.